Showing the contract-affair handler list takes a full copy of every handler before the grid changes, and the form then builds the cell texts again for each row. With many handlers, each refresh costs more memory and fresh allocation than it needs to. Each row's shown texts should be kept only once. A failed read must still leave the list as it was, and drawn.

Right now LoadHandlers reads through Sql::List and gives back a QList<Handler> holding every field of every row. 列表 keeps that whole list, and then as it fills the grid it joins dept with deptName, post with postName, and holderNo with holderName, and formats the id. I want to keep reading everything before the grid is touched, because that is what keeps the old list drawn when a read fails. What I don't want is to keep whole Handler records. So I'll add ReadHandlers to the header. It takes a callback, reads with Sql::Reader, fills a single Handler again for each row, and passes it to the callback. LoadHandlers then becomes a thin wrapper over it, so other callers keep working as before.

In the form I'll build only the finished texts and flags per row, and hand those QStrings to the grid so it shares them instead of copying. I'll store them in a std::deque rather than one contiguous block, since the heap can reuse small blocks across readings. The callback must not keep a reference to the Handler, because it gets overwritten on the next row. Tests should check that rows, texts, kNone for an unknown holder, and ended/active styling come out the same as before, that an empty result works, and that a failing read leaves the grid unchanged.